The function that says why a unit name cannot serve as a file name everywhere mixes its messages with the detailed rules for the device names Windows reserves (CON, NUL, COM1 and so on). The reserved-name rule should stand on its own, so that it reads clearly and can be checked or reused by itself. Every name must be accepted or refused exactly as today, with the same messages.

Today `unportable` rejects empty names and names ending in a dot or a blank. Then, inline, it takes the stem up to the first dot and uppercases its ASCII letters. It treats the stem as reserved when it is CON, PRN, AUX or NUL, or when it is exactly four characters, starts with COM or LPT, and ends in a digit from 1 to 9. That block is the only part of the function that computes rather than reports. I mean to lift it into a small helper in the same anonymous namespace that returns a bool and takes the whole name. `unportable` keeps the decision of what to say and the exact "is a device name that Windows reserves" wording. I prefer a bool over having the helper build the message, because all the reasons then stay together in one function.

Nothing else should move. The earlier checks still run first, and the stem is still cut at the first dot, so "nul.txt" and "con.tar.gz" stay reserved. A name with no dot is its own stem. I will keep the case folding limited to a to z so that other bytes pass through unchanged. A test should pin the boundaries: "com1", "Lpt9" and "aux.c" are refused, while "COM0", "COM10", "LPT", "CONSOLE" and "nullx" are accepted, with messages identical to before. Whether another caller would want the helper still needs a look.